Several of the control panel sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned array initialisers have uneven padding, a trailing comment has extra spaces, switch cases sit on one line with their return, and include lists are out of order. Running the formatter over these files produces a pile of unrelated noise, which muddies every later review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The layout tests in this file check which panel parts are shown at given widths, that shown controls never overlap, where the title goes, and how the volume wedge maps presses and moves to columns. They are correct, but the text does not match the formatter. The `ASSERT_FALSE(a.rect.intersects(b.rect))` line with its streamed message is too long. So is the `EXPECT_GT` comparing the title's left edge with `CaptionLanguage`'s right edge at 1280. The `captionParts` initialiser is padded by hand into columns that the formatter aligns differently. The Mute/Wedge `ASSERT_LE` breaks inside the `wedge::columnHeight` call where the formatter would break after the first argument. One wedge test comment has three spaces before `//` where the formatter wants two. The cause is probably hand edits that were never run through the formatter.

I could fence these regions off from formatting, or loosen the style config so that things like one-line case labels are allowed. But the other files in this pass get the same treatment: a single-line `commandOf` switch and `PanelState::look` switch are split into label and return, includes are sorted, and arrays are realigned. The aim is for the formatter to have nothing left to say about these files, not to carve out exceptions. So I simply accept what it produces.

Every edit has to be whitespace or line-breaking only. In the Mute/Wedge case the expression must stay exactly `b.rect.bottom - wedge::columnHeight(a.rect.right - b.rect.left)` with the same `continue`. The streamed failure message must still carry the width and both indices. The wedge expectations keep their values (0 for the far left, 60 fill, and so on). Elsewhere, moving `controlpanel/VolumeWedge.h` ahead of the `controls/` headers, and `<limits>` after `<cstdlib>`, only matters if some header depends on include order. That probably isn't the case, but the build will show it.

No new test is needed, because nothing observable changes. The existing PanelLayout, TimeDisplay, VolumeWedge and ControlPanelUi suites should pass as before. A formatter check over the touched files should report no differences, and that is the real acceptance criterion.